The SDL host holds its own copy of how keyboard keys and gamepad buttons turn into the game's virtual-key codes, and of the stick thresholds. The web page host needs the same mapping, so today it would have to be written out a second time and could drift from the SDL version. I want one shared description of keys, pad buttons and stick thresholds that every host reads. Then a player gets the same controls on any host, and changing a binding means editing one place.

Right now the gamepad code spells out everything itself. It has a PadKey bit enum, the padKeys and padKeyCode arrays, stick thresholds at 30 and 25 percent of 32767, and a switch in keysOf from the D-pad left/right, A and Start buttons to PadLeft, PadRight, PadFire and PadPause. Anything else falls to PadOther. The keyboard side likewise has a long switch in virtualKeyFor, and otherKeyCode lives in the SDL host header. None of this can be handed to the web page without copying it.

I'll move the data into shared host headers as X-macro tables. HOST_PAD_BUTTONS will take rows of SDL name, standard name and key bit, HOST_KEYS will take SDL key, code and VK, and percent constants will cover the stick. I prefer macros to a constexpr array of structs because SDL needs real case labels built from SDL_CONTROLLER_BUTTON_##sdl and SDLK_##sdl. A data array would force a run-time lookup and lose the compiler's duplicate-case check. A macro lets each host expand the rows however it needs. The web side will then get its tables through a call at startup.

Points to watch. The default branches keep adding PadOther and returning otherKey. maxPadKeyEvents becomes padKeyCount, so the table's key count must still cover left, right, fire, pause and other. The keyboard ranges the SDL code used to compute (letters, digits, F1 to F12, keypad 1 to 9) have to show up as explicit rows, or those keys quietly become otherKey. clang-format has to be switched off around the expansions. A test should check that every SDL keycode and button maps to the same value as before, and that the stick thresholds are unchanged.